When the settings can't be saved because something other than a file (say, a folder) already sits where the config file belongs, the save should fail cleanly. It must leave that folder and its contents alone and must not leave a stray temporary file next to it. Otherwise every failed save clutters the user's config folder.

Saving settings probably writes a temporary file named after the config file and then moves it over the real one. If that move fails, the temporary file may stay behind, and a later failure would hit it again. The existing test for a folder that cannot be made covers an earlier failure, before anything is written. It does not cover a write that succeeds followed by a replace that fails. I need to check the save path: when the replace step fails, it should delete the temporary file and change nothing else. It should not try to force the replace by removing whatever is in the way.

The test should make `LumveySettings::configFile()` a directory that holds a child file with known text. Then it triggers a save through `setProviderId`. It should assert that the child's text is unchanged and that `config.json.tmp` does not exist in `folder()`. Together these pin down both that the existing data survives and that the failed save cleans up after itself.